The whole-building check report comes out only in Chinese. Everything it prints is a fixed Chinese string: the title, the subtitle, the running head, the section headings, the summary paragraph, the table headers and the picture caption. This happens even when the program runs in English. The section analysis report is getting the same treatment now. The building report should follow the language in use so a reader gets one consistent report. The figures, file names and dates it fills in must come out unchanged.

Today building_report builds every line by gluing fixed Chinese text to values. The title is kReportProgramName followed by " 整楼验算". The subtitle is the building name, then "生成日期：", then the date. The overview paragraph is one long chain of pieces joined with +: "内力文件：", then forces, then "。内力行 ", then a count, and so on through eight values. The helpers section_table and uncovered_table set their headers from Chinese literals. member_table copies its column names from building_table_header() and then replaces the last one with "超限/组合". None of this passes through translation, so the report stays Chinese whatever the interface language is.

The cause is plain: no string here goes through the translation layer. Wrapping each fragment on its own will not fix it. A translator cannot reorder "内力行 … 行，楼层 … 个" into natural English when the sentence arrives as nine pieces. So each sentence has to become one translatable template with numbered placeholders, and the values get filled in afterwards. I use text::tr_text under the "plots" context for the message and text::fill for the values. The analysis report's title and running head are being changed the same way, and I want the two reports to share their wording. The subtitle template "%1　　生成日期：%2" is literally the same in both, so it needs only one translation entry. I keep the full-width spaces inside the templates so a translation can choose its own spacing. The overview template is very long, so I fence that statement with clang-format off and on. That stops the formatter from splitting it and keeps the source string intact for extraction.

The program name in the report heading also goes through tr_text. kReportProgramName may read differently in English, and the analysis report treats it the same way. The member table's column names come from building_table_header(), which probably belongs to the building table view. I translate those names in the "building" context, not "plots", so they match whatever the on-screen table already shows and reuse the existing translations. That needs a check against how the view translates its header. building_table_header() returns a list of std::string names, so I pass .c_str() of the indexed name to tr_text.

Some values must not be translated: the forces file name, the building name, the date and the formatted integers. They go in as fill arguments, so they pass through untouched. The headers "NMAX(kN)" and "NMIN(kN)" are symbols plus units, and I leave them as plain literals. The Chinese templates are also the source strings, so with no translation loaded the Chinese output should stay the same as it is now, including "4 未指定截面的构件", which still appears only when c.uncovered is not empty.

Other things to update are the translation catalogues: each new "plots" source string needs an English entry, and the "building" entries must already hold the column names. text/translate.h has to be included. A % sign inside a translated template could be misread as a placeholder by fill, so I should confirm none of these templates contain one. The old 1-based "%1" style looks consistent with the other reports.

A test should check three things. First, with no translation the title, subtitle and overview paragraph read word for word as before, with every count in place, so the eight placeholders are in the right order. Second, with English loaded, the headings, header row and caption carry no Chinese text and every value is still there. Third, the member table's last header is the translated "超限/组合", not the plain column name.